Sync works only when the caller already knows the exact collection URL, and only from inside the program. Someone setting up sync for the first time needs to give just a server address, get back the calendars or folders found there, and be able to make a new one. I also want a command-line `kqnotes sync` that takes `--url`, `--user`, `--password-file` and `--data`, remembers the address and user for later runs but never the password, and prints a plain Chinese summary. Two syncs of the same notebook must never run at the same time.

Today a sync is driven through SyncEngine::run with a SyncOptions that carries the database path, an exact collection URL, a user and a password. The tests build that collection URL straight from the running server, either Radicale speaking CalDAV or rclone's plain WebDAV, so the question of how a real user finds that URL never comes up. Nothing here remembers settings between runs, and nothing stops a second sync from starting on the same notebook while one is already running.

The first need is discovery. From an address the user types, the client has to tell whether it is talking CalDAV or plain WebDAV, find the home where collections live, and list those collections by URL and display name. With Radicale the natural input is the server base; with rclone it is the collection folder itself, and the result should still list exactly the one collection the tests already use. Creating a collection under the discovered home goes through the same account layer, so a name like 日记 has to survive into the server. On CalDAV a second discovery should then find two collections, one named 日记. For WebDAV I only ask that the created URL be valid and usable, because a bare folder has no display name to compare. A wrong password must come back as a refusal the caller can recognise, not a generic failure, with the message 服务器拒绝了用户名或密码 that can be shown directly.

Second, a command-line entry point. I'd rather reuse the existing engine than write a separate client, so `kqnotes sync` fills the same options and prints 上传 N 天，下载 N 天，合并 N 天. The password is read from a file, and the trailing newline a text editor leaves must be stripped, or every login fails. Errors go to stderr prefixed with `kqnotes: ` and the exit status is 2; a run with no `--url` and nothing stored must say that no server is set yet and how to give one. The address and user are written to a settings file derived from the database path, and the test should check that this file contains the host while the password text appears nowhere in it. A second run with only `--data` and `--password-file` must pick up the stored address and report zero for everything.

Third, exclusion. Two runs might be the GUI and the CLI, separate processes, so an in-process mutex would not help; a lock file beside the database, named from the database path plus `.sync.lock`, works across processes. When the lock is held, the sync should give up before touching the network, returning a distinct locked outcome with zero requests, rather than waiting, so a scheduled run does not pile up behind a slow one. After the other holder releases the lock, the next sync has to proceed normally and upload the pending day.

The test binary will need the account and settings headers and QLockFile, plus a build-time path to the `kqnotes` executable, which the build files probably have to provide. Each new case runs against both server kinds through the existing data-driven setup.

The tests should pin down the discovered kind, the collection count and URL, creation followed by an actual upload of one day into the new collection, the exact refusal text, the CLI's stdout, stderr and exit code for success, a wrong password and a missing server, what the settings file keeps and leaves out, and the locked outcome with no requests made.